The zoomed fullscreen-viewer screenshot test writes its PNG into the test framework's temp directory instead of the app's own sandbox temp location. The screenshot should go where the rest of the platform puts temporary files, so output stays in one consistent, app-controlled place.

Right now the ZoomedAboutADoubleClick test builds its screenshot path by concatenating ::testing::TempDir() with "viewer-zoomed.png". That ties the file location to gtest's notion of a temp directory. Plain string concatenation also quietly assumes TempDir() ends with a separator. Since the screenshot is saved through rig.host.screenshot and read back through UIImage::imageWithContentsOfFile, the path belongs in the platform's own temp area, which Sandbox::tmp() provides. That needs the platform/foundation/Sandbox.h include.

I join the parts with std::filesystem::path and operator/ rather than string concatenation, so a missing or present trailing slash doesn't matter, and I convert back with string() for the existing APIs. <filesystem> probably comes in through some existing include, but I should check that and add it explicitly if not. The rest of the test stays as it is: it still asserts that the screenshot succeeds and that the loaded image has a CGImage. I should also look for other tests here that use TempDir() and may want the same treatment.